Over TLS, each receive on a connection hands back at most one record, about 16 KiB, even when many more bytes have already arrived. A fast HTTPS download therefore reaches the main thread in many small blocks and wakes it far more often than the same transfer in the clear, which fills whole blocks. Secure transfers should deliver full blocks when the data is already there. A connection that ends mid-way must still report its end correctly after the data read before it.

Today, when m_tls is open, ReceiveSome makes one call to m_tls.Receive, and that yields a single record. The plain path can fill the whole buffer from the socket in one read, but the TLS path stops at one record, so the caller gets a partial block per wake-up. My fix is to read record after record into the same buffer. I stop when the buffer is full, or when neither m_tls.Pending() nor SocketCalls().available() reports anything more. That way the loop never blocks waiting for data that hasn't come. I won't just loop until Receive would block, because the read takes &m_interrupted and could wait on the wire. The two checks let me stop before any wait.

The awkward case is a Receive that returns 0 or -1 after some records have already been read. I can't drop those bytes, and I can't merge the end signal into the count. So I hand back the total now and store the ending count in m_tlsEndCount with m_tlsEnded set. The next call returns it at once. ReceiveSome's existing handling then sees it unchanged, including the ClosedWithoutNotify and ResponseComplete check on a -1. CloseSocket has to clear m_tlsEnded so that a reused connection doesn't replay a stale end. Tests should cover several queued records coming back in one block. They should also check that a close or error after data gives that data first and then the same 0 or -1. Finally, they should check that a reconnect starts clean.